A whole query makes two fetches, and today each one may run for two minutes and keep up to 64 MiB of body. A stuck or endless server can therefore hang a query for minutes and take a lot of memory. The web layer's defaults should end a query within about a minute and keep body memory bounded. The hardening tests should run under these same defaults.

In WebLimits, transferTimeout is 120000 ms and stallTimeout is 30000 ms, so the stall limit is already shorter than the whole-call allowance. The bodyCap is 64 MiB. A query does two fetches, so a trickling server can hold it for four minutes. A real trace reply is only a few tens of KiB, so 64 MiB is far more than any real reply needs. I will set transferTimeout to 30000 ms so two fetches end within a minute, and lower bodyCap to 16 MiB. stallTimeout stays at 30000 ms. It now equals the whole allowance, so on its own it ends nothing early; it only matters when a test shortens it.

The hardening fixture currently swaps in tiny limits for every row (connect 2000 ms, stall 400 ms, transfer 1500 ms). That hides how the real defaults behave and can fail a row on a loaded machine. I would rather have the fixture keep the program's own limits. Each fault row that stalls or trickles on purpose should shorten only the one limit its server exceeds, and exceed it by a wide margin. The tests should check three things. A server that stalls for good is given up on once the stall limit is shortened. A trickling server is cut short once the call allowance is shortened. A body padded past the 16 MiB cap is truncated to the cap. The comments describing these limits need updating too.